Dropping a file whose name is not valid UTF-8 onto the drop zone fails. An example is a Latin-1 name such as "café" saved on an older system. The name gets garbled on its way to the conversion, so the wrong file, or no file, is opened. Dropped files should reach the engine under the exact bytes of their names, whatever the encoding. URIs for other hosts, non-file URIs and plain text should still be refused. The drop zone must work for every file a user can see in their file manager.

Today `DropLabel::localFiles` reads `data->urls()` and keeps each `QUrl` that `isLocalFile()` with a non-empty `toLocalFile()`, as that `toLocalFile()`, which gives a QString. Later the window turns that string back into bytes with `QFile::encodeName`. The loss happens inside QUrl. It percent-decodes the URI as UTF-8, so a name like "caf%E9" becomes a replacement character. `encodeName` cannot undo that, so the path handed to the engine is not the file's real name.

I can't repair this from a QString, so I'll read the raw `text/uri-list` data myself. I split it on LF and trim each line, which removes the CR and blank space. Then I parse each URI by hand. The scheme check is case-insensitive. If the URI has an authority, I accept it only when it is empty, "localhost", or this machine's host name, and otherwise drop the URI. The path must start with a slash, and I decode it with `QByteArray::fromPercentEncoding`, one byte per escape. Comment lines, https URIs and empty lines all come out empty and get skipped, so a drag of words alone still yields nothing and is refused.

Because of this the list type becomes QByteArrayList everywhere: in `localFiles`, in the `filesDropped` signal, and in `dropEvent`. The window's slot should take bytes as well. I'll give it a `DroppedData` so that command-line files can share the same path. The queued connection then becomes a lambda that builds `DroppedData`, and the `encodeName` step is no longer needed. The test should drop a file named with a raw 0xE9 byte and check that the engine gets exactly that name. It should also keep the existing rows: several files, rich text, words only, and an https URI that is refused.